When a received program carries a very long program number (hundreds of digits), the file name built from it exceeds what the file system allows. Opening the file fails and the whole reception is lost. The program should still be saved, under a shorter name that keeps the leading digits and cannot overwrite an earlier program saved the same way, and the operator should be told which name was used. Parity errors during a reception should also be reported once it ends, so the operator knows to check the data where characters were replaced by "?".

In folder-per-program mode, startProgram joins folder_ with programFileName(line, extension_) and hands that path to file_.open. programFileName gives "O", at least four digits and the extension, and nothing caps the length of the digits. A 300-digit number becomes a name longer than any common file system accepts. The open fails, failure_ takes the file's error text, and the reception ends as a failure. The operator loses the program even though it arrived intact.

I will check the name against the folder's real limit before opening. pathconf with _PC_NAME_MAX gives the limit, and I fall back to 255 when it reports nothing useful. Since the limit is in bytes, I compare the encoded name (QFile::encodeName), not the character count. If the name fits, it stays exactly as it is, so ordinary programs keep their old names. If it does not fit, I build "O", the first kShortenedProgramDigits digits, a dash and the reception time as yyyyMMdd-HHmmss, then add the original extension. I could simply cut the name to the limit, but then two long numbers with the same prefix would collide, and the result would hide that anything was changed. A timestamp lets the operator recognise the file, and a "-2", "-3" suffix checked against existing files stops a second such program from the same second overwriting the first. I put this logic in a free function that takes the folder, the name and a QDateTime, so it can be tested with a fixed time.

The operator has to learn the new name. A message box in the middle of reception would interrupt the transfer, so I collect notes in a list and show them in finish, ahead of the usual completion message. I use std::exchange to empty the list so nothing carries over into the next reception, and receive also clears it at the start. The parity report fits the same channel. After the read loop and before the port closes, if port.parityErrors() is above zero, I add a warning saying how many characters were replaced by "?". The shortened-name note also gives the digit count, which is the wanted name's length minus the "O" and the extension.

Edge cases: a name without a dot has no extension, and lastIndexOf must find a dot after position 0 to count as one. The header needs QDateTime, utility, the new constant and the declaration.

Tests should cover an end-to-end reception of a 300-digit program alongside a normal one. Both files must exist, the long one must start with "O" plus 16 digits and a dash and end in ".nc", its content must be intact, and the first message must contain the shortened name. A unit test with a fixed time should pin the exact shortened name, then the "-2" suffix once that name exists, and confirm that a short name passes through unchanged.